The end-to-end evaluation test keeps its own copy of the helper that appends a custom plate-validation rule, and the plate-validation test has an identical copy. It also repeats, by hand, the startup steps that every evaluation test needs before a workspace can be built. Any change to how a rule is confirmed or which types get registered must be made in several places. The test should use the common evaluation test setup, and its behaviour should stay unchanged.

In this file, `addRule` sits in the anonymous namespace. It appends a row to `customValidation()`, sets the title through `CompoundPlateValidator::TitleRole`, takes the `Formula*` through `FormulaPlateValidationCollection::FormulaRole`, sets its text and emits `accepted()` the way the formula editor does. The plate-validation test has the same body word for word. `initTestCase` expects the "Failed to load translations" warning, creates `OstrelContext`, and calls `Serializeable::registerBuiltinTypes`, `Evaluation::registerTypes` and `PlateValidation::registerTypes`. The shared `evaluationworkspace.h` header already holds other `evaltest` helpers such as `measure`. An inline `addRule` belongs there, next to the includes it needs. Both tests then pull it in with `using evaltest::addRule`.

The local copy has to go entirely. If it stays in the anonymous namespace next to the using-declaration, the calls become ambiguous. For startup I call `evaltest::registerApplicationTypes()` and don't keep the list inline. I still need to check that it sets the same translation-warning expectation and does the same registrations in the same order. A missing `ignoreMessage` would let the warning through, and an extra one that never fires would make QTest fail the case. No new test is needed. The end-to-end and plate-validation cases that add rules should pass as they do now, with rules taking effect after `accepted()`.